The third-party search window and the chart-of-accounts window each build the same search band by hand: the "Buscar:" label and text, the "Buscar en:" group of column choices, the any-position check box and the search button. Keeping these copies in step is error-prone. The lists should share one construction so the band looks and behaves the same everywhere.

Right now BusquedaTerceros creates a QGroupBox titled texts::kSearchIn, lays porNit_, porNombre_ and porContacto_ into it, and then builds an QHBoxLayout with a kSearchFor label, texto_ at stretch 1, the group, cualquierPosicion_ and buscar_. Tfcuentas does the same with porCodigo_ and porNombre_. Only the set of radio buttons differs. I am moving this into one helper in the shared list code next to borreConPregunta. It takes the parent, the text field, an initializer_list of radio buttons, the check box and the button, and returns the layout. An initializer_list fits because each caller passes a fixed, short set of buttons. The header only needs forward declarations and <initializer_list>.

The setChecked calls stay in each window because the defaults differ. Tfcuentas never checks cualquierPosicion_ in the shown lines, while BusquedaTerceros does. The widget order and stretch must stay exactly as they are now. A test should check that order, the group title, and that the radios are parented in the group box.